When a shader file larger than the shader text size limit is dropped or imported into the Library, it is currently copied into the managed shader folder and placed in a slot like any other shader, even though its text will never be read. Such a file should be refused before any of it is read or copied, and the slot it was aimed at should stay as it was. The user should be told which files were not imported and why, whether they dropped one file onto a tile or imported several at once. The other files in a multi-file import should still come in.

Today `AppState::assignAsset` and `AppState::importPlacements` both return nothing. `assignAsset` checks the slot, builds a `MediaAsset` with `MediaAsset::fromFile`, passes it through `storableImport`, which copies shader files into the managed folder, and then sets the asset, queues a thumbnail and calls `finishLibraryChange`. `importPlacements` does the same per placement and calls `finishLibraryChange` once if anything came in. When something is rejected, the only trace is a "KelDrop" log line. Size plays no part, so an oversized shader is copied and stored, and the failure only appears later when its text is read.

The check belongs before `storableImport`, because that is where the copy happens, and it should not read the file. The shader text code already has a helper, `shaders::shaderFileSizeRefusal`, that takes a path and returns an optional message. I'll use it from a small local `sizeRefusal` helper that applies only when the asset's kind is `rendering::MediaKind::shader` and it has a file path, and that wraps the message with the path in a `library::ImportRefusal`. Testing the kind first keeps images and other media out of the check. Running the check on the path after `fromFile` means unsupported files are still skipped as they are now, with no refusal.

The user needs to learn why nothing happened, so I'll change the return types. `assignAsset` returns an optional refusal: empty on success and on every existing rejection (shutdown, bad slot, unknown kind, non-UTF-8 path), and set only for the size case. The older rejections stay silent as they were, because they are outside this task. `importPlacements` returns a vector, collects one refusal per oversized file, and moves on to the next placement, so the other files still import and `finishLibraryChange` still runs once if any did. After shutdown it returns an empty vector. Each refusal also gets a log line like the existing ones, with the message as the reason.

Callers have to change with it. The header declarations get the new signatures and comments, plus an include of the refusal type. The library window view gets a wrapper around `importPlacements` and a box titled "Not Imported" that names each file and its message. It is used both for a single-file drop and for a planned import, whether that import runs directly or after the overwrite confirmation. Any other caller of these two methods probably still needs a look, since ignoring the return value is harmless but loses the message.

A refused shader must leave its slot untouched. Because the return comes before `setAsset`, no thumbnail task is queued and no save is requested for it. A file exactly at the limit must still be accepted, so the comparison inside `shaderFileSizeRefusal` decides the boundary, and the test should exercise both sides of it.

The test should create one shader of exactly `kMaxShaderTextBytes` and one a byte over. `assignAsset` into a slot should return the refusal with the exact message and leave the slot empty. Then the file that fits should return nullopt and land in the slot at full size. A mixed `importPlacements` should return only the large file's refusal, fill the other slots including an image, leave the large file's slot empty, and leave no copy of the large file in the shader folder.